The test helper that turns (elapsed, counts) pairs into CSV text always includes the stretch column. Tests that feed this text in need it shaped like a recording written without a stretch column, so the helper should emit that narrower form: header and every row minus stretch.

Right now csvText starts from csvHeader(false) and appends one csvLine per record, built from recordOf(counts, 0, false, gaugeLength) with a timestamp of 1796738700 plus the elapsed time. Every row therefore carries the full column set, stretch included. Parsing then goes through the with-stretch path, and anything that depends on stretch being absent is never exercised.

I would rather not add a second formatter that duplicates csvLine's column order. Instead I trim each produced line at its last comma and append a newline myself. That only works if stretch is always the final field, so I need to check csvLine's layout. The header needs a matching variant without stretch; I'll confirm one exists or add it, and since it comes without a line ending I add "\n" after it. A test should pin down that the header and every row have the same number of fields, that none of them contains stretch, and that the file parses cleanly.